Mutexes are missing from the Win32 sync layer. CreateMutexW, CreateMutexExW, OpenMutexW and ReleaseMutex need to exist with Windows semantics. A mutex is owned by one thread and can be taken again by that thread. ReleaseMutex from a thread that does not own it fails with ERROR_NOT_OWNER. When the owner ends without releasing, in this process or another, the next waiter gets the mutex and sees WAIT_ABANDONED_0 + i, and only once. Ported code depends on this to detect crashed peers, and today such a waiter would hang forever.

WaitOnObjects works in a loop. It snapshots each object's word and then tries TryAcquire, either on every object (through TryAcquireAll) or on each one in order. On success it returns WAIT_OBJECT_0 + i. Otherwise it sleeps until one of the words changes, a wake arrives, or `until` passes. That model assumes someone always wakes the word when state changes. A mutex breaks this. If its owning thread or process dies, nobody touches the word, so a waiter with an INFINITE timeout would sleep forever even though the mutex can now be handed over.

I'll give Waitable two hooks, each defaulting to false so that events and semaphores stay as they are. ConsumeAbandoned reports once, after a successful TryAcquire, that the object was taken from a dead owner. NeedsPolling says the object can change without a wake. In the wait loop, a successful single acquire returns WAIT_ABANDONED_0 + i when that object reports abandoned. In the wait-all case, I ask every object, not just the first that says yes, because each call also clears its flag. Any abandoned object makes the result WAIT_ABANDONED_0. If any object needs polling, I cap `until` at now plus kOwnerPollNs (50 ms) so the loop comes back and TryAcquire can check whether the owner is alive. I prefer this over making thread or process exit wake every mutex word, since a process that gets killed runs no cleanup. The pump slice cap stays as it is, and the poll cap applies after it.

MakeHandle needs a mutex-specific handle type, and the header needs the new declarations and constants. Tests should cover these cases: recursive entry by the owner, and ERROR_NOT_OWNER from a foreign release. They should check that the mutex is released exactly as many times as it was taken, and that a thread ending while holding it leads to WAIT_ABANDONED_0 reported only once. They should also check that a named mutex held by a killed child process is handed to the waiter as abandoned.